Converting the hook's BGR24 bitmaps back into YUV 4:2:0 at the same size goes through the media library's own converter, and that converter is much slower than this simple conversion needs to be. The bitmap-to-420 path is a hot spot, so it should get faster. The output must stay byte-for-byte what the library produces, both with and without the slice pool, and at odd sizes: rows that end partway through a vector step, the smallest pictures, and sources whose rows lie far apart in memory. Other conversions must behave as they do now.

Today TPictureScaler::Scale either hands the whole picture to sws_scale or, when there is a pool, cuts it into bands. Trial decides which way of cutting gives the same bytes by converting a painted picture in one go and comparing. For BGR24 to YUV420P at the same size, the library's path is cheap to reproduce but slow. The project has BgrToYuv420, with a Fits check, so I want the scaler to route this case through it.

I won't trust the own rows blindly. Rounding in libswscale can differ between builds, and SWS_ACCURATE_RND changes it, so Prepare only marks the case as a candidate. That needs BGR24 to YUV420P, equal sizes, no accurate rounding, and BgrToYuv420::Fits. The state is kept in a three-valued ownRows_ of No, Untried and Yes. The first Scale then runs a trial in OwnRowsFit: paint a picture, convert it with the library in one go, convert it with the own rows, and compare. Trial already builds that painted picture and its one-go conversion, so I'll move that part into PaintedOneGo and have both trials share it. If the bytes match, ownRows_ becomes Yes and every later Scale calls ConvertOwnRows, in bands when a pool is given. A new OwnRows value in TMode makes Mode() report it, which lets the test check that the fast path was actually taken. If the bytes differ, ownRows_ goes to No and the existing paths stay as they are.

The vector code reads and writes rows in whole steps, so it can run past the end of the last row. The source bitmaps need slack behind them. TBitmap gets kTail extra bytes, and ByteSize must then report only stride times height rather than the vector's size. FrameConverter's buffer also grows by kTail. Any other callers of ByteSize may need a look, since its meaning narrows slightly.

The test compares the own rows against a plain library sws_scale for BGR24 to YUV420P with SWS_BICUBIC, both with and without the pool. The sizes cover 1280x720, widths that end mid-step such as 322 and 30, tiny pictures such as 16x6 and 2x2 where only first and last rows exist, and a 642-wide source with 200 pixels of row padding. It also asserts that Mode() is OwnRows, on the assumption that the libraries on our build machines round the same way as the own rows.